The ConnectionControl header mixes naming styles. SystemSerialPorts, Busy and ShowComPorts start with a capital letter, while the class's other members such as setPortSource, waitForComPortList and takeScannedPorts use lower camel case. These three should follow the lower camel case convention, so the class reads consistently and matches the project-wide naming cleanup.

Today the header declares the static SystemSerialPorts, the inline Busy accessor and the private ShowComPorts with capitalised names, next to camel-case neighbours. The three become systemSerialPorts, busy and showComPorts. They are pure renames: busy still returns m_busy, and no signatures or behaviour change. I am leaving alone names like RefreshComPortList, which the implementation still calls, and the status call ShowStatus. The rename is deliberately narrow and not a sweep of every capitalised member. Other files also change names in the same spirit, such as runMatrixCtl, deviceModelName and link->connecting().

Every caller has to move together. The implementation file needs the definitions and the call in takeScannedPorts updated. TForm1::FormCreate needs its factory lambda changed to call systemSerialPorts. Callers of Busy() still need a search, probably CommandRunner or ShellServices, which hold the connection. No behaviour changes, so a successful build across all targets, with the existing tests still passing, is the real check. A test would not pin down anything new.